When a saved field ends in a carriage return, it sits right before its line end. On the next load it is taken as part of a CR LF line end and dropped, so an archive that is loaded and saved again comes back changed. That data should survive a save and a reload unchanged. Until then, the round-trip checks have to skip any archive that contains such a field.

Right now the regression test for this loss, using the fuzz input and the sample licence line "MI1234567\rA", is skipped with GTEST_SKIP. The shared helper prova_caricamento only compares the saved archive with the reloaded-and-saved one when its anche_cr flag is set, or when neither saved text contains "\r\n" (cr_a_fine_riga). The cause is in the storage code: a trailing CR in a field is written just before the LF, and the loader reads the pair as a line end. I am fixing the save and load so that such a CR is kept. That fix lives in the storage code and still needs checking there, in particular whether real CR LF line ends in files written elsewhere are still read correctly.

Once the round trip holds, the exemption has no reason to exist. I am removing cr_a_fine_riga and the anche_cr parameter, so every fuzz seed and regression input has its saved and re-saved texts compared in full. This test then runs unskipped and calls prova_caricamento without the flag. It should pin down both cases: the corpus file "regression-cr-before-line-end", and the sample licence line whose tenth character is a CR. Both must return an empty defect string.